When a zoom drag ends, the rubber-band rectangle is not always erased cleanly. The erase on release can land somewhere other than the last band drawn, which leaves stale marks on screen. Releasing the mouse should remove exactly the band that was last drawn.

Today interact_band reads the anchor subplot from b->h.interaction.active and shifts the rectangle into subplot j from there. The release path in release_zoom calls it with frame coordinates, and for x_only it takes frameTop and frameBottom from s, the target subplot, rather than from the anchor. That makes the band's y extent inconsistent with how move_zoom drew it. The release also probably runs when the interaction's active index no longer names the anchor, so the self-inverting erase misses. I will make callers pass the anchor k explicitly: st.active in move_zoom, k in release_zoom. For x_only, release should use the anchor's frame edges so it matches move_zoom.

The header comment and signature change together. Tests should check that the first rectangle after release equals the last band drawn, for both the full zoom band and the x-only band.